The app model exposes dozens of loose fields, each with its own getter, public setter and change signal, and any widget can write any of them. Widgets such as the app delegate have to connect to a scatter of per-field signals and poke setters directly (for example, clearing the language-restart flag when a relaunch is abandoned). This is hard to follow and easy to break as the model grows. The model should instead be organised by area: each area is read as a whole, announces changes once, and is changed only through operations that express what widgets mean, with the delegate moving to that shape.

Today the delegate decides whether queued file URLs may be opened by checking three things on the model: isCloseRequestPending, isInteractionLocked and isImagePickerPresented. It listens to the matching per-field signals, remembers the last answer in canModelTakeFiles_, and opens pending URLs only when the answer flips from false to true. A separate listener on the close-request signal quietly closes a pending alert once no close request is pending. On abandoning a language relaunch, resetRelaunchState writes straight into the model with setIsLanguageRestartInProgress(false).

The model is being reorganised into areas, each with a read-only state struct and one change signal, so the close-request and image-picker flags now live in closeRequestState() and importState(), announced by closeRequestStateChanged and importStateChanged. I switch the connections to those signals. Because each area signal fires for any change inside its struct, not only the flag I care about, the handlers must stay idempotent. modelAvailabilityMayHaveChanged already compares against the stored value, so extra firings do nothing, and closePendingAlertQuietly is guarded by re-reading isCloseRequestPending. The same three-part condition appears in two places here, so I pull it into a private const canModelTakeFiles() helper instead of repeating the longer struct reads. Interaction lock stays a derived flag with its own signal. The language reset becomes the operation languageRestartDidCancel(), since the delegate should state what happened rather than set a field.

Other listeners, such as the content view and the application commands, need the same signal and accessor swap, and the header must declare the new helper. Tests should confirm that queued files open exactly once when a pending close request clears or the image picker closes, that an unrelated change to the import or close-request state does not reopen them, and that cancelling a language relaunch clears the restart-in-progress state.